The benchmark's profiling mode can time either the whole analysis or only the first analysis of a network. There is no way to profile the rewired analysis by itself. That makes it hard to see where time goes when a network is rewired, so a command-line option for it is wanted.

Today main accepts "--profile" or "--profile-first" as its first argument. It needs more than two arguments, and then calls ohm::profile with the seconds from argv[2], an optional label prefix from argv[3] and an analysis selector. That selector is a binary choice: whole_analysis for "--profile", otherwise first_analysis. Any other first argument falls through to atoi as a round count. So an unknown option like "--profile-rewired" would quietly run the benchmark with one round, because of the max(1, ...).

I'm adding a third spelling next to the existing ones. The ternary becomes a chain mapping each option to whole_analysis, first_analysis or rewired_analysis. rewired_analysis presumably needs to exist next to the other two in the ohm namespace and be handled by profile. That still needs a look. The usage comment also needs the new option. A test should check that each of the three options picks its own analysis, and that a bare option without seconds still falls through to the round-count path.